When partial-message fragments are extracted, each numbered fragment file and the "total" file in the store folder are written in place. A link already sitting at that name gets written through, and an interrupted write leaves a truncated file. Each file should be replaced as a whole, never written through a link.

Today extractPartial opens a QFile with WriteOnly | Truncate at store.filePath(number). It returns -5 if the open fails or the byte count written differs from fragment.size(). The "total" file is written the same way, but any failure there is ignored. Opening with truncate follows whatever entry is at that path, so a link redirects the write elsewhere. A crash between truncate and write leaves an empty or partial fragment, which the later counting and reassembly would then read.

I'll route both writes through hm::writeFileAtomically from common/atomic_file.h. I expect it writes to a temporary file and renames it over the name. The true argument probably makes it refuse to write through a link. I'm not hand-rolling QSaveFile here, because the shared helper keeps this behaviour consistent with other callers. A failed fragment write still yields -5, and a failed "total" write is still ignored, as before. A test should put a link at a fragment name and check that the link's target is unchanged. It should also check that fragment contents round-trip, and that the -5 path still triggers.